Several test files each define their own fake BrowserOpener that records the URLs it opens. The copies differ slightly, and one of them is named differently. The tests should share one recording browser, so the fakes stay consistent and a change to the BrowserOpener interface only needs one update.

This GUI test file defines a local RecordingBrowser in its anonymous namespace. Its open() pushes the URL into opened and returns true, and its copyToClipboard() returns false. The cart tests have a richer copy with browserFound and clipboardWorks switches and a copied vector. The properties panel test has a third copy called FakeBrowser. The benchmarks have the same kind of duplication with SilentPrompter and the wx bench main.

I'll keep the richer cart version in a header beside the core tests and include it here with a relative path. Its defaults are browserFound and clipboardWorks both true. So open() behaves as it does now, but copyToClipboard() now succeeds and records the text instead of returning false. I should check that no test in this file relies on copy failing. The local class has to go, or it will clash with the one in the header. Existing assertions on opened should pass unchanged.